The checker counts subtitle characters with a helper of its own, separate from the plug-in's reading-time count. The two give the same answer today, but they can drift apart. Characters-per-second and line-length warnings should count characters exactly as the plug-in's reading time does.

Right now the checker's UTF-8 helper has its own characterCount. It counts bytes that are not continuation bytes and are not '\n' or '\r'. readingSeconds in the line-duration code has an inline loop with the same test. The header comment even says the checker counts "as the plug-in's reading time counts them", but only because two copies happen to agree. If someone edits one copy, the characters-per-second warning and the line-length warning stop matching the plug-in's real reading time, and nothing would flag the drift.

I'd rather not just keep the two copies in sync with a comment. Instead I'll lift the loop out of readingSeconds into a shared readingCharacterCount declared in line_duration.h. readingSeconds and both checker call sites will use it, and I'll drop characterCount from the UTF-8 helper. Any other callers of characterCount still need a check.

Tests should pin down a few things. CR and LF must be excluded from the count. Multibyte code points must count as one each. The reading time for a given text must still be max(1.5 s, count / 15).